Text widths are treated as byte counts today, so a column that holds its full width of multi-byte UTF-8 characters gets cut when it is read into the wider getter buffers. Column widths should count characters, and a full-width UTF-8 value should arrive whole rather than truncated.

This header fixes the byte limits for the two columns whose getters take buffers wider than the column. Today PART_ACCEPTANCE_BYTES is 100 and REPORT_PCB_COMPONENT_BYTES is 50, which assumes one byte per character. The engines count a VARCHAR's width in characters, though. A 100-character acceptance text made of two-, three- or four-byte UTF-8 characters therefore runs well past 100 bytes, and a read held to 100 bytes cuts it. I want these limits to follow the same rule as every other text buffer, which is textBytes(W): four bytes per character plus the terminator. So the limits become textBytes(101) - 1 and textBytes(51) - 1. The minus one drops the terminator, because these constants count the column's bytes and not a buffer size. I derive them from textBytes instead of writing literals so that the two stay in step, which means this header has to include TextUtil.h.

The comment says these columns are handed out in buffers of 256 and 81. Those are now smaller than the column's worst-case bytes, so a host with the minimum buffer gets the text cut, and the cut has to fall before a whole character. The accessor and hostmodel buffers also move to textBytes, which is presumably where the reads actually see these widths. A test should store a full-width value mixing two-, three- and four-byte characters and check three things: it comes back whole when the buffer has 4·(W−1)+1 bytes; it is cut on a character boundary at the minimum buffer and at the column's width in bytes; and "Buffer too small" is reported one byte below the minimum.